When the program begins to stop, a USB port wait does not notice. A send to a printer node that nobody reads, a bulk transfer the printer does not take, or a read of an answer that never comes each keeps waiting for its own full time-out. A printer that takes a byte now and then keeps a send going even longer, because the time-out restarts with every byte. The wanted outcome is that every wait on the port ends by the stop's deadline, whether or not bytes are moving. After that deadline, nothing more should be written, and the send should fail as it does on a time-out.

Today `SendData` loops until every byte goes out. Each round calls `writeSome` with a time-out in milliseconds. For a node, `writeSome` does a single `poll` for `POLLOUT` with that whole time-out and then a `write`. With `FPrinterLink`, it hands the same time-out to `BulkOut`. The comment in `SendData` says the time-out counts from the last byte the device took, so a slow trickle never ends the job. `readOnce` takes a `QDeadlineTimer` and waits out whatever is left of it. Nothing reads the program's stop, so a stop that begins mid-wait is not seen until the full limit expires.

I want every port wait to sleep in short turns and check the stop's deadline again on each turn. That logic belongs in the shared helpers declared next to `VelPausaMaximaDoReceptor` (`VelEsperarPorta`, `VelVoltaDaEsperaDePorta`). Checking the deadline once at the start of the wait would be simpler, but it misses a stop that begins while the poll is sleeping, and that is exactly the case to fix. The private signatures should take an absolute `std::chrono::steady_clock::time_point` instead of an int of milliseconds or a `QDeadlineTimer`. A time point composes with "or the stop's deadline, whichever comes first" without repeated conversions, so the header needs `<chrono>`.

In the source, a small `limiteDe` helper turns a time-out in milliseconds into a time point, treating a negative value as no limit of its own. An `esperarNo` helper polls a descriptor in turns through `VelEsperarPorta`. It returns 0 when the events come, ETIMEDOUT when the time is up, and otherwise errno. A limit that has already passed still gets one look, so a port that is ready at once is not refused. `SendData` must check whether the stop has passed before each chunk and throw the "TimeOut" send error. Without that check, a printer that keeps taking single bytes would keep the loop alive past the deadline. The printer link's bulk transfers likely need to be cut into turns too; I still need to look at how `BulkOut` is driven. The header comments on `SendData`, `ReceivePacket`, `writeSome` and `readOnce` should describe the deadline.

For tests, the existing bulk-out case can no longer expect every transfer to use 1500 ms. It should check that each transfer lasts no longer than one turn, that a printer taking nothing fails only after 1500 ms, and that the other cases finish sooner. A new test should start a stop during the waits and check that each one ends by the stop's deadline, well before a 5 s limit. It should cover a node nobody reads, a transfer the printer refuses, a printer that trickles bytes, and a read that never gets an answer. Because a stop applies to the whole process, that test has to run in its own process.